When bibsources converts .bib files with -t (tidy), the user cannot tell where each field of an entry ended up, or which fields were silently dropped. Fields the format has no place for, empty fields, and fields inherited through crossref all disappear without a word. I want a --report FILE option. It should write a tab-separated table with one row per field of every converted entry, giving the line, key, tag, field, element, and note. I also want a setting that emits one message per entry naming the fields whose text went nowhere. That lets people check the conversion before they trust it.

TidyWriter::recordFor builds each record with tidyRecord and passes on its problems, but nothing says per field what happened. I'll have tidyRecord produce a list of FieldUse when accounting is on. TidyWriter gets a reportFields setter that stores a callback for rows plus a tellLeftOut flag, and a private account helper. The uses come back in entry order followed by the inherited ones. So an index at or past entry.fields.size() means the field came from the crossref parent, and I prefix its note with "from crossref '…'". The entry's own crossref field is noted as "its fields are inherited" unless resolution reported a problem, in which case that problem becomes the note. An own field other than crossref with an empty element goes on the left-out list. The message goes out through tell with the same Said choice used for other per-entry messages, so it lands in order.

Accounting stays off unless it is asked for, so ordinary runs pay nothing. The worker also has to report fields the mappings never read (namesOfTheRest), or those fields would be missing from the report. FieldReportRow holds views only. Because of that, the row must be consumed within the callback. The run code wires the rows into the hooks. Tests should cover dropped fields, inherited rows, a broken crossref, and that no message is emitted when every field was placed.